The date-time normaliser source and the files around it do not match the project's formatting style. Several lines run past the column limit, the Boost includes sit in a separate block, and long initialiser lists, enums and test tables are packed in ways the formatter would rewrite. Running the formatter therefore produces changes, which makes later diffs noisy and hides real edits among whitespace churn. I want these files brought into the formatter's style so that formatting them again changes nothing, with no change at all in behaviour or output.

The normaliser's logic is sound. Only its layout is out of step. The `PERIOD_SELECTORS` initialiser, the `Selector` enum and the constructor's member-initialiser list are each squeezed onto one or two long lines. The day arithmetic in `weekday_ordinal_from_month_start`, `weekday_ordinal_from_month_end` and the `kDayOfYear` branch of `selector_matches` runs past the column limit. Two comments trail off with "...", and one of them overflows the limit too. The Boost gregorian and posix_time headers form their own block after the standard headers, where the configured include sorting probably puts them in with the other angle-bracket includes.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the project's formatter settings rather than hand-tune each line. Hand wrapping would match today's text but drift the next time someone formats the file. What I want is a fixed point: formatting again must leave every byte alone. That means I accept the formatter's choices even where they look odd. The enum goes one enumerator per line. `PERIOD_SELECTORS` is aligned into three columns. The constructor initialisers each get their own line. The two Boost includes move ahead of `<cstdlib>` in alphabetical order.

For the two trailing comments, I shorten the ellipsis to a full stop rather than let the overflowing one wrap onto a second line. The meaning, "the first, the second, and so on", still reads clearly. This keeps each comment on one line and is the only wording change. Everything else is whitespace and line breaks.

The edge cases all come down to not changing meaning by accident. The order of the `Selector` enumerators must stay exactly as it is, because `selector_matches` switches on their integer values. Those values probably line up with the positions in `PERIOD_SELECTORS`, so that list must keep its order too. The own header must stay first, ahead of the Boost and standard includes, so that it is still checked to compile on its own. Moving the Boost headers earlier is harmless, because they are self-contained. In the arithmetic I only break after `=`, so no operator precedence can shift.

The same formatting pass has to cover the companion files. The header needs its comment block reflowed and its `<boost/date_time/posix_time/ptime.hpp>` include merged into the sorted block. There, `normalize_date_if_present` fits its declaration parameters onto fewer lines. `EventSemanticExtractor` has the identical constructor-initialiser layout and should get the same one-per-line treatment. The normaliser tests need the same pass as well: the `ApplyTimeDelta` case table goes one row per line, and a few long `EXPECT_EQ` calls are rewrapped. I should check whether any other file in the directory still differs from the formatter's output, so this pass does not have to be repeated.

No new test is needed, because nothing observable changes. The existing tests must pass untouched in substance. They cover the carries in `apply_time_delta`, the selector matching, and the "can't convert [high] to int" style failures, so they pin down that the arithmetic and messages survived the rewrap. The real check is that the formatter, run over these files again, reports no differences. If the project has a format-check step, it should now come back clean.